When the trainer copies the network text base over the local one while the console's own text reading is still running, the copy only polls whether the file is in use. It cannot tell the console's reads from another program's. The copy should wait a short while specifically for the console's own readers to leave the base. A base held by another program, or by a reading that outlasts that wait, should still be refused and left whole.

Today the copy runs off the window's thread in QtConcurrent. It loops on VerrouBase::baseEnUsage for the native destination path, sleeping 20 ms at a time under a 2000 ms QDeadlineTimer, and then calls EntretienBase::RemplaceBase. That check only says the file is open by someone. It has no idea whether the holder is one of the console's RechercheTexte workers, whose connections close as their read ends after fermer(), or some other program. So the loop is a blind poll standing in for "wait for our own readers". I would rather wait on what the console itself knows. Each worker's open connection is recorded per base in a registry, and the copy waits on that registry's departure, bounded by the same 2000 ms, now held in a named constant. After that, RemplaceBase alone decides whether the base is still in use and therefore another program's.

The wait's result can be ignored here. If the console's reading is still holding the base when the time runs out, RemplaceBase finds the file in use and refuses, leaving the base whole, which is the wanted outcome. The includes for VerrouBase, QDeadlineTimer and QThread are no longer needed in this file. RechercheTexte has to report its connections to the registry, including when it closes them after fermer() or on destruction, or when a worker moves to another base. Its header comment should also point callers at the new wait.

The console test should cover four cases:
- the console's own reading ends during the wait, and the copy happens;
- another program holds the base, and the copy is refused;
- the reading never ends, and the copy is refused;
- both another program and a never-ending reading, and the copy is refused.

In every refused case the local bytes must be unchanged.